Start-up is slower than it needs to be when the colour history is long. The history file is read only late in the start-up, after the application object, the platform and all the windows exist, so the whole read sits on the critical path before the main colour and the History window are ready. The file should instead be read in parallel with the rest of start-up, so a large history no longer delays opening. The History window and main colour should still show the same result as today.

Right now main() only works out the data folders after QApplication exists, using QApplication::applicationDirPath(). ProgramSession::Start later calls history_->LoadHistoryFile(historyPath()) after it has created many windows. That ordering forces the history read to begin late. To start the read before the application object exists, I need the executable's folder without Qt's help. A new ExecutableDir() that resolves /proc/self/exe should probably give the same answer as applicationDirPath(), and the folder resolution then moves above FontConfigPreload. The history path itself is built in two places, so I give DataFolders a historyFile() and have historyPath() use it. That way the preload and the session cannot drift apart.

main() then creates a HistoryPreload on that path next to the font-config preload, and hands it to the session by pointer. It is a stack object in main, so it outlives Start. A new loadHistory() in the session uses std::exchange to take the preload exactly once and passes its result to a LoadHistoryFile overload that accepts an already-read HistoryFile::Read. When no preload was set, it falls back to the plain path read, so tests and other callers still work. Both overloads share ShowLoaded, so counting and scrolling stay identical. Tests should check three things: the preloaded and direct loads give the same newest colour and rows, a missing file behaves the same either way, and a second load after the preload is consumed reads the file again.